Moving raw bytes between the native side and the page is slow and weighs on the UI thread. Every byte reply goes through the script-message reply as Base64 text, and the page then decodes it. Bytes from the page arrive the same way, as Base64. Telling main-frame commands apart also relies on a secret token planted in a user script. Bytes should travel both ways without text encoding, and the heavy work should happen off the UI thread. The shell should learn from the page side itself whether a command comes from the main frame. Answers and scripts run in the page must still reach it in the order they were given.

Today each window registers a script-message handler with reply named "shell". In on_script_message, read_message checks a token property "t" against channel_token_, takes "cmd", and then takes either "bytes" as Base64 or "args" as JSON text. A PendingReply holds the WebKitScriptMessageReply and the message's JSCContext. For a byte answer it wraps the bytes in an ArrayBuffer and calls toBase64 in that context, and it falls back to base64_encode when the engine lacks toBase64. All of this runs on the UI thread, so a 16 MiB chunk means encoding, a large string, and decoding again in the page. Bytes coming from the page pay the same in reverse. The channel only carries strings and plain values, which is why Base64 is needed at all.

Frame checking works around the fact that WebKitGTK does not say which frame posted a message. channel_token_script defines __SHELL_CHANNEL__ so only the main frame's user scripts see it, and js/core.js probably takes it before page scripts run. That works, but it depends on script ordering and on the token never leaking.

I want to move this to a web-process extension that speaks WebKitUserMessage to the web view. The extension knows which frame it is in and can say whether a message comes from the main frame, so the token and its user script go away. User messages can carry a GUnixFDList, so bytes can go in a sealed memfd and never become text. The shell end lives in its own PageChannel. It turns messages into IncomingCommands carrying the main frame's URL at send time and refuses those not from the main frame. It reads incoming memfds off the UI thread. For byte answers it writes into a fresh memfd on a GLib worker, so the UI thread only hands over a descriptor. A smaller step would be to keep the script-message channel and only encode faster, but the bench comparison of UI-thread CPU per 16 MiB reply is what I want to move, and only descriptors get that near zero.

Ordering is the subtle part. Once a byte reply is produced asynchronously, a script passed to run_script afterwards could overtake it. So run_script must stop calling webkit_web_view_evaluate_javascript directly and go through w->channel->run_script. The channel then queues answers and scripts together, and what follows a byte reply waits until that reply has gone. The HeldMessage lifetime mirrors PendingReply. Dropping it unanswered tells the extension the command was let go, which covers the case where host_ is null. A drop off the UI thread, after the loop has ended, is deferred to an idle source.

In the backend, create_window calls use_page_channel_extension before the first WebKitWebView is made, because the extension folder must be set on the default context before then. A missing extension is fatal, since no page could send a command. The channel is constructed with the label and a callback forwarding to host_->on_page_command. on_destroy resets the channel in place of unregistering the handler, before unref'ing content. The random include, base64 include, the handler constants and the token member all go. MALFORMED_MESSAGE and NOT_FROM_MAIN_FRAME move into the channel header. js/core.js and the build, which provides the extension's build folder and file name, need matching changes that still want a look.

Tests should pin down several things. A message not marked as from the main frame is refused with NOT_FROM_MAIN_FRAME. Malformed payloads get MALFORMED_MESSAGE. Bytes round-trip intact both ways, including empty. A script run right after a byte reply reaches the page only after that reply. A command with no host is released rather than left hanging. page_channel_extension_folder resolves to Contents/Resources/web-extensions for an executable in an .app's Contents/MacOS, and to the build tree's folder otherwise. The transport bench keeps measuring throughput against cat, and now also the UI thread's cost.